The collection windows (cards, dice, money, media, speech, board games, jokes, toasting and lines) can't be moved through by keyboard the way the reference windows can. Their Beginning, Previous, Next and End buttons have no access letter, so someone typing in a text box has to leave it to change record. The text boxes also aren't named for screen readers. Keyboard users should be able to step through records from inside the text, keep their place, and still close with Alt+C. These windows should also be covered by the keyboard and tab-order tests that the other windows already pass.

The shared CollectionBrowser builds every collection window. In buildControls it lays out the short and long text boxes, their labels and a row of buttons. None of the four move buttons, cmdBegofFile, cmdPrevious, cmdNext and cmdEndofList, carries an access letter in its caption. So nothing moves the record while focus is in a box. The labels also aren't set as buddies, which leaves the boxes without accessible names.

The drinks window already handles this: Alt+PageDown, Alt+End and Alt+Home move its record from a text box. I want the collections to work the same way. I'll call the existing setRecordKeys helper from the keyboard-access code on the four buttons, and I won't invent captions with letters. The buttons keep their plain labels, and the key handling stays in one place. For names, I'll set each label as the buddy of its box. Where there is no long label, the long box takes the window's caption as its accessible name. If there is no short label, the short box is simply left alone.

The test harness also needs to change. windowNames and open know none of the collection forms, so I'll add the nine collection forms to both. The data control fills its cursor asynchronously, so after opening, open should wait briefly until datPrimaryRS has a cursor. Otherwise captions and records could be read before they exist. Separately, the screenshot helper treats any QSvgWidget as a picture. It should count one only when its renderer is valid, because the main window loads its glasses only when first shown.

For tests, every collection goes into the tabFollowsLayout rows so its tab order is checked. A new data-driven test opens Cards and Toasting, whose captions use the prefixes "Game # " and "Catagory #: ". It checks that the caption starts at 1. It then focuses the plain text edit and confirms that Alt+PageDown goes to 2, Alt+End to 3 and Alt+Home back to 1. The text box must keep focus throughout, and Alt+C must still close the form. That last check guards against the new keys taking over Close's designed letter. The end step expecting 3 assumes these test collections hold three records, which probably needs a look at the fixture data.